An INI-style file that starts with a UTF-8 mark but holds a stray byte that is not valid UTF-8 is currently treated as Windows-1252. Its real UTF-8 text then reads back garbled. Such files should stay UTF-8: the valid text should read correctly, and any invalid byte should still be written back exactly as it was.

Right now `parse` sets `Encoding::Utf8` only when the file has the EF BB BF mark and `text.isValidUtf8()` also holds. If any byte is bad, it falls back to Windows-1252 so that every byte survives the round trip. The cost is that every correct multibyte character in the file comes back as mojibake. `decode` also uses `QString::fromUtf8`, which replaces invalid bytes, so it could not have preserved them anyway. `TextCodec::fromUtf8` already turns each invalid byte into an escaped char based at `escapedByteBase`, and the writer can turn that back into the same byte. So I can drop the validity check, let the mark alone decide UTF-8, and have `decode` use the codec. The round trip is still checked on write rather than assumed.

There is one edge case. The codec decodes each valid sequence on its own with `QString::fromUtf8`, and that drops a U+FEFF at the start of its input. A zero-width no-break space inside a value, or one that starts a value, would then be lost. The codec's sequence decoding therefore needs to be done by hand, including surrogate pairs. Tests should check that a value with U+FEFF in the middle or at the start reads back containing that character and writes back byte for byte. The existing cases for invalid bytes, cut sequences and encoded surrogates should keep passing.